If the ZRPOS answer to a ZFILE offer is lost on the line, the sender usually offers the same file again. The receiver does not recognise that repeated offer once it is already inside the file's data loop, so the transfer can stall or go wrong. The receiver should answer a repeated offer with its current position again, so the transfer recovers from the lost reply.

In TSerZModemThread::ReadFile the receiver sits in a loop that switches on incoming headers. It handles data and ZEOF, but it has no case for ZFILE. After the receiver has sent ZRPOS for an offer, a second ZFILE probably falls through to whatever the default handling is, and that does not answer the sender with the position it is waiting for. I want the loop to treat ZFILE as "my answer was lost". It should read the offer's data subpacket into FData with FileInfoSize as the limit and, only when that read ends in GOTCRCW, call SendPosition(pos, ZRPOS) with the current position. I don't reopen the file or restart the offer handling, because the file is already open and pos is what the sender needs. If the subpacket is damaged, I send nothing and the sender's own retry can cover that case.

The existing test ReceiverRefusesDataForAnotherPositionAndCommands is the natural place to check this. After the first offer and its "rpos 0", the script sends the same ZFILE with the same data subpacket ending in ZCRCW again and expects a second ZRPOS at 0. The sequence of replies then becomes three "rpos 0" followed by "ack 5". The rest of the test should keep passing: the file still ends up as "0123456789" and erPositionError is still reported.